On a busy PC the window's sending thread runs at normal priority. Its timed delays stretch, and the tape runs well below its set speed. The window should send with real-time priority wherever the system allows it, and the timing panel should tell the operator whether it got that priority.

Today, after_load only marks the form loaded and goes on to the resume record. Nothing changes the thread's scheduling, so every sleep competes with whatever else runs on the cores. show_timing passes timing_panel_detail(figures_) straight to the status bar as the tooltip. I want the form to hold an optional Scheduler and a RealtimeState. After loading finishes, and only if a scheduler was given, it calls request_realtime once. I ask at that point, not at startup, because loading is the heavy part and after it the thread mostly waits. Tests leave the scheduler unset and so keep their normal priority.

The request never fails the run. A refusal comes back only as a note. The tooltip gets that note on a line below the existing detail, and only when the note is non-empty, so the panel text and the busy warning stay as they are. Whoever builds the form, probably the main setup, still has to call send_with_realtime with a SystemScheduler. A test should check that with no scheduler the detail is unchanged, and that with a scripted scheduler that grants or refuses, the tooltip carries the matching note.